Building a page currently makes a second buffer as large as the whole page and copies every byte of the draft into it before reading the page back. Large pages therefore cost twice their size in memory. Build should write the page in place over the draft and produce the same bytes.

Today `PageBuilder::build` lays the objects and names out in `draft_bytes` and wraps it with `PrpPage::from_parts`. It then calls `to_bytes()` to get the head, the borrowed data region and the index. It allocates a fresh `ByteBuffer` of `written.size()`, copies everything into it, and passes that to `from_bytes`. The data region is already sitting in the draft exactly where the header places it, so the new allocation and the full copy are waste. I will replace `from_parts` with a static `write_over` that takes ownership of the draft. It resizes the buffer to end where the index ends and writes the head at the front. It copies the index in right after the data region, over the names, and returns the buffer for `from_bytes`.

This only holds if the draft leaves exactly `head.size()` bytes before the data region. That is worth checking in `build`'s layout. An empty index must skip the copy. Any other callers of `from_parts` probably need a look. A test should check that the built page's bytes match `to_bytes()` of the page read back, and should cover an empty index.